When a failed ODBC call leaves a diagnostic record whose message is longer than the fixed buffer used to read it, the collected error carries only a cut-off part of the text. Every record's message should come through whole, however long, so the raised error shows what the driver actually reported. The existing rules must still hold: success-only mode, the record limit, and the "Unable to Retrieve ODBC Error" fallback.

Today `TODBCError::Errors` loops over records 1 to `kMostRecords` (1000). It calls `Oci::SQLGetDiagRec` with a 256-byte `message` array and stops at the first return that `Success` rejects. It appends the fallback record when nothing was read or the loop did not end on `SQL_NO_DATA`. The returned `length` is never checked. A message longer than the buffer is therefore stored cut off, or, in success-only mode, where a truncated read probably fails `Success`, it ends the loop early. The existing `CutMessageCountsUnlessSuccessOnlyMode` test covers that second case and still needs a look to confirm its expectations hold after this change.

I want the record reading moved into its own unit, `ReadDiagnosticRecords` in `DiagnosticRecords.h`. Enlarging the array would only move the limit. The helper should probably ask again with a buffer sized from the reported length when the first buffer is too small. It takes the success predicate as a lambda so `TODBCError` still decides what counts as success. It returns the records plus a `complete` flag, which replaces the `rc != SQL_NO_DATA` check. The helper has to keep the 1000-record cap and the catch for a missing entry point; the exception name `RIDIZOrurori` is unclear, but it needs the same handling. The header comment should point to the new file. A test should give a first record of about 700 characters followed by a short one, and check that both come back intact and that the count is two.